The top-level usage text for tavrin is missing options that split and merge now accept. Split can cut by size with --size-mb instead of by time, and merge can write the joined file with --write and an optional --output PATH. Users who read the general help never learn these exist.

PrintUsage in this file writes one combined usage block to stderr, covering info, split and merge. The split line lists only the time options plus --overlap, --create, --lang and --json. The merge line lists only --lang and --json. The split and merge subcommands now print their own usage with --size-mb as an alternative to --hours/--minutes/--seconds, and with --write [--output PATH]. The top-level text has fallen behind them.

I'll copy those two subcommands' usage lines into the top-level block so the wording matches: the "|" before [--size-mb N] marks it as excluding the time flags, and --output is nested inside --write, since merge rejects --output without --write. Moving --overlap onto the continuation line keeps the first line from growing too long. The indentation differs by one column from split's own text, though the seven-space prefix here is as long as "usage: ", and I leave that as it is. A test could compare the top-level help against the subcommand usage strings so they don't drift apart again.